Reading a large SQLite result costs too much memory and time. Every row the reader steps through is held as a full row of heap-allocated values, and each cell is then copied again into the query's row storage. Reading should land cells directly in the packed result rows, with far less heap per cell, so that big tables can be browsed and exported.

Right now CaptureRow fills row_, a DbRow, by assigning a DbValue per column. Text becomes a fresh std::string and blobs a fresh Bytes vector on every step. GetValue then returns that DbValue by copy. The caller, ReadRows and the export bench, moves it into its own row. So each text cell is allocated twice per row. I'll keep, per cell, only the storage class, the integer or real, and an offset and size into one reused text_ buffer. That buffer is cleared but not freed on each row, so after the first row stepping allocates almost nothing. The reader also gets a CopyCell override that writes the cell straight into a ResultRow, which skips the temporary DbValue. GetValue stays available for other callers and builds a DbValue from the captured cell.

On edge cases, a null pointer or a zero size from SQLite gives Size 0 and appends nothing. Any storage class other than integer, real, text or blob is recorded as SQLITE_NULL, so IsDBNull stays consistent. Text and blob share one code path but keep their type, so GetValue and CopyCell must still turn blobs into bytes and not strings. Tests should pin down round trips for each type, including empty text versus an empty blob versus NULL, embedded NUL bytes, and the no-current-row and out-of-range ordinal errors.